In the dialogs, pressing Enter on a focused OK or "Zatvori" button does nothing, because Enter only moves between fields. After a validation warning, focus lands on the bad field with its old text unselected, so the user must clear it by hand. Both should behave like a keyboard-driven form.

In TAddSpec the constructor installs an event filter on the firm, date, bank and currency controls so that Enter moves on. The OK and close buttons come from okCloseButtons and are deliberately not default buttons, so Enter on a focused button is not handled. When BitBtn1Click finds no bank for the receiving place, it warns and calls plain setFocus on cbBankeSpec. That leaves the existing text unselected, and the next keystroke appends to it instead of replacing it. The same pattern repeats in TAddFirme, TAddBanke, TAddCek and the other dialogs.

Rather than making a button the default, which would change what Enter does in the fields, I call a shared useFormKeys(this) at the end of each constructor. That gives every dialog the same rule: Enter on a focused button presses it. For validation failures I replace setFocus with a focusField helper that focuses the field and selects its text, so typing replaces the bad value. I still need to check how that helper treats an editable combo like cbBankeSpec, probably by going through its line edit. Tests should pin two things: Enter on a focused OK triggers BitBtn1Click, and after the missing-bank warning cbBankeSpec has focus with its text selected.